When several plug-in instances run at once, each one saves the whole bank data file and the whole settings file from its own copy. The last instance to save wipes out the banks and settings that the others changed. Each instance should write back only what it changed and keep everything the others saved.

Today BankDataFile writes the whole file from the banks one instance holds, with exactly 99 slots per bank. It has fingerprints for a Bank_Program and for a juce::Array of slot bytes. Nothing in it says which byte ranges belong to which bank, so a shared-file writer can only replace the file whole. I want the header to expose the file as parts, one per bank, each covering bankOffset(n) for bankBytes. SettingsBlock gets the same treatment. A writer can then compare each part against the file as it lies on disk and write only the parts this instance changed.

To compare a bank's range read from disk, I need to fingerprint raw bytes without first copying them into an Array. So the Array overload should forward to a new (pointer, size) overload. The length has to go into the hash too, so a shorter store never matches a longer one. A test should pin two things. Both overloads must give equal fingerprints for the same bytes. And parts() must give numBanks parts that don't overlap and that together cover every bank's bytes.